With TLS, the key exchange runs on the loop thread. It happens inside the ordinary read and write paths, so one slow handshake stalls accepts and reads for every other connection. The engine should do handshakes off the loop thread. Anything queued for a connection before its handshake finishes should wait, then go out as soon as the handshake completes.

Separately, each connection object carries per-engine references and an always-present list of held senders. With many thousands of idle connections that adds up, so per-connection memory should shrink.

Today the TLS session's Read calls SSL_read_ex and Write calls SSL_write_ex, and either may drive the handshake. HandshakeDone is set only as a side effect, by checking SSL_is_init_finished afterwards. Since reads happen on the loop thread, the costly key exchange runs there. The transport is gaining an explicit handshake step plus AwaitsHandshake. Read then returns EAGAIN and Write returns Blocked until the handshake is done. The engine's handshake threads then need a way to drive that step for a peer under the peer's Lock.

I'm adding StepHandshake to the peer for that. It takes Lock and returns Failed straight away if the peer is Closed or TooSlow. Otherwise it calls Transport.Handshake(), and what happens next depends on the result. On Done, any frames queued meanwhile were held back by the handshake, not by a full socket. So I clear SocketFull, and if Waiting() is non-zero I call WriteOutput so they leave now. On Waiting with Transport.HeldBytes() non-zero, the socket did not take the whole handshake answer. I set SocketFull and WaitingForRoom so the rest goes out when the socket reports room, like any output. Failed goes back to the caller, which is probably responsible for closing the connection.

For memory, the peer currently holds three separate references: Writes, Holds and Stalls. The engine already has a TEngineParts grouping them, so I keep a single reference to that and reach through Engine.Writes, Engine.Holds and Engine.Stalls. Options stays its own member as before. This only works if the TEngineParts passed in is the engine's long-lived instance and not a temporary, so the engine's construction of peers needs a look.

HeldSenders becomes a unique_ptr to the vector, allocated on first hold. The allocation sits inside the existing try, so running out of memory still just means the sender is not held. The duplicate scan runs only when the vector already exists. ReleaseSenders keeps the same half-soft-limit condition, checks the pointer too, and resets it after Holds.Release. That way an idle connection goes back to owning nothing. The header's member declaration changes to match.

Other parts have to follow: THandshakeThreads itself, a friend declaration for it, a HandshakeQueued flag so a peer is queued once, and the plain transport's AwaitsHandshake and Handshake. The server also has to wire it all up.

Tests should pin down a few things. Frames sent before the handshake must arrive once it finishes. A handshake answer that overflows the socket must still be delivered once room appears. StepHandshake on a closed or too-slow peer must return Failed. Holding the same sender twice must keep a single entry. Release must free the list, and holding again afterwards must work.